The toolbar's port box only ever offers a fixed COM1 to COM4. Ports the machine actually has beyond those, such as USB serial adapters on higher numbers, cannot be picked. The box should keep COM1 to COM4 and also list the devices found when it drops down.

Today the toolbar header declares m_portCombo as a plain kit::PickOnlyComboBox. The constructor fills it through makeCombo from portTexts(), a static list of four COM names, so nothing ever reflects the real system. I want a port combo subclass, declared in comm/PortComboBox.h, that keeps the four standard names and appends discovered devices each time the popup opens. The member type in the header changes to that subclass. portTexts() then just returns its comTexts(), so the four-name list lives in one place.

I still want makeCombo's shared setup: object name, width floor, selection and the event filter. So rather than copying that setup, I give makeCombo an optional combo argument that defaults to nullptr. When it gets one, it configures that combo instead of creating a new one. The size and baud callers stay unchanged. With more entries possible, setMaxVisibleItems(12) keeps the list tidy. A test should check that index 0 is still COM1 and that selection survives a refresh of the list.